When a download fails, the save window treats almost every failure as "the file does not exist (404 Not Found)". It does this for a full disk, a body that is too large, a connection that keeps breaking, and an HTTP 403 alike. In a series, such a failure ends the run as if the numbering had simply run out. Users and unattended batch runs get a misleading message and no cause.

I want each failure to show its reason in the log and in the result text. A file that could not be saved should be reported as not saved, not as missing. A series that stops for that reason should say it was broken off, why, and how many files were saved before it stopped.

Today `OnSingleCode` and `OnSeriesCode` check only one thing on `CodeFailed`: whether `m_downloader->Result()` is `DownloadBusy`. If it is, `OnSingleCode` logs the 503 line and `OnSeriesCode` sets the status "一時停止中", and both call `PauseForBusyServer`. Everything else goes to `SingleNotFound()`, which prints the fixed "(404 Not Found.)" line and later asks for the URL again. In a series, everything else becomes "見つかりません" followed by a plain `EndSeries()`. `EndSeries()` then reports "N個の連番ファイルを保存しました。" as though the numbering had ended normally. The downloader now has a finer result set: `DownloadDiskError`, `DownloadTooLarge` and `DownloadBroken` sit beside NotFound and Busy, and a `Reason()` string goes with them. This view is the part that throws that information away.

I will read both `Result()` and `Reason()` once for each failure. If `m_downloader` is missing, I fall back to NotFound with an empty reason, which matches today's behaviour. A small static `WithReason` adds " [reason]" to a log line, but only when there is a reason. That keeps the wording unchanged when the downloader has nothing to add, and it keeps the `CodeProbed` zero-size path working: that path now passes an empty reason into `SingleNotFound`.

The main split is between "not there" and "not saved". NotFound still goes to `SingleNotFound`, with its retry-the-URL dialog, because a wrong URL is the likely cause. Disk errors, size overruns and exhausted broken connections get a new `SingleNotSaved`. Entering the URL again would not help there, so in the attended case it shows a single OK message with the reason and closes the window. In the unattended case it finishes with an error text that includes the reason. `DownloadBroken` gets its own rule. While someone is watching, it is worth another pause and retry, the same as a busy server. An unattended run should not wait on it, so there it falls through to the not-saved path.

In the series case, NotFound still means the end of the numbering, with the reason added to the status word. Any other failure means the series cannot go on past a file it could not keep, with a full disk the main example. So `EndSeries` takes an optional `failure` string, empty by default, so the normal end stays as it is. When the string is set, `EndSeries` logs "[Error]連番ファイルの保存を中断しました。" with the reason. The result text becomes an Error block that names the reason and the count saved before the stop. That text is what `Finish` writes to the description log when the run is unattended. If the reason is empty, a generic "ファイルを保存できませんでした" stands in. The timer lambda in `SingleNotFound` has to capture `reason` by value, because it runs after the call returns. `EndSeries` still deletes the last list row, which is right here too, since that file was not saved.

The header needs new signatures for `SingleNotFound` and `SingleNotSaved`, the defaulted `EndSeries` parameter, and the static `WithReason`.

A test should run unattended saves until the window closes. A URL that returns 403 should produce the 404 line with "[HTTP 403]" appended. For a series, something should block the third file's `.part` path. The test should then pin that `SavedCount()` is 2, that the log carries the break-off line with "[ディスクに書き込めません]", and that the description log contains the exact Error/理由/中断までに2個 block after the dashed separator.